The accessors the C interface offers for reading patterns, rows, channel state and order times can let a C++ exception, such as one from running out of memory, escape into a C caller, where it is undefined behaviour. The header should be able to promise that no function throws. When memory runs out, these calls should fail the way they do for bad arguments, by returning -1. The player should stay usable, so that calling again once memory is available gives the correct answer.

Today qfxm_pattern_rows, qfxm_get_row, qfxm_get_channels and qfxm_order_seconds sit inside extern "C" with no exception handling. qfxm_order_seconds reaches player_length(player), which probably measures the song and allocates on its first call. qfxm_get_channels probably fills the cached sample peaks lazily. Either can throw std::bad_alloc, and that would unwind straight through the C boundary. The header is gaining a "none throws" promise and a memory section, so every entry point has to honour it.

I'll make each body a function-try-block with catch (...) returning -1. Each of these four functions already uses -1 for a refused argument, so the documented rule holds: an out-of-memory failure looks like wrong arguments. I could add separate try blocks only around the calls that allocate. But wrapping the whole function is shorter, can't miss a call path, and leaves the existing early returns and bounds checks as they are. The one case that needs more than a return is qfxm_get_channels. If the peak cache is only half filled when the allocation fails, later calls would show the remaining samples as silent. So the handler clears player->sample_peaks, guarded by the null check because the handler also covers a null player. This requires sample_peaks to be mutable on a const player, which I still need to confirm. I also need to confirm that player_length leaves no half-built cache behind when it throws.

A test should inject allocation failure into each of the four calls and check that each returns -1 without throwing. Memory should then be restored and the calls repeated. They should give the same results as a player that never failed. In particular, every channel's peak in qfxm_get_channels should match, and no sample should read as zero.